Reading decimal columns stored as text does more work than it should. Every value is rescaled even when its text already has the column's scale, and a NULL column may not come back as a zero decimal. Cached keyed lookups also copy the whole record per hit. Reads should stay cheap and handle NULL predictably.

In SqliteBackend::readRow, when decimalAsText(sd) holds, I pass the raw pointer from sqlite3_column_text to Decimal::parse. That pointer is probably null for a NULL column, and the text's length has to be recomputed even though SQLite already knows it. The result then always goes through rescaled(sd.scale), even when the parsed value already has that scale. I will build a std::string_view from the pointer, falling back to an empty string when it is null, with sqlite3_column_bytes as the length. I keep *p unchanged when p->scale() equals sd.scale and rescale only otherwise. A failed parse still becomes Decimal{} rescaled to the column's scale, as it does now.

The same concern about per-read cost applies to KeyedRows::answer. It currently assigns a whole Record into row. I want to copy only the active member of each slot, chosen by its SlotKind, so Record needs a copyValues method beside swapValues. Tests should check four reads: a NULL text decimal reads as zero at the declared scale, text already at the column's scale comes back unchanged, text at another scale is rescaled, and a cached keyed hit returns the same values as before.